A batch read or write job does not always end cleanly when it gets a signal. A hang-up or termination while a read image is being saved should cancel the job like any other cancellation: exit status 163, result 0x3000000, the gateway closed, the previous output file untouched, and no temporary file left beside it. Signals that keep arriving right up to the exit must never kill the job outright. And a signal while the gateway's address accepts nothing must end the job at once, not after the connect time-out. Scripts and service managers depend on this.

The batch signal tests have one helper, SignalWhen. It starts the job with stderr sent to a scratch file, waits for a readiness predicate, sends SIGTERM and times how long the job takes to end. The only scenario that uses it is termination while connecting to a simulated gateway. Other signals are never sent. A signal that lands during the save is never tried, nor one that keeps coming as the job winds down, nor one during a connect that gets no answer. These are the gaps I need to close. The fixes on the product side probably touch the save path, the signal handling near exit, and the client's connect wait.

I give SignalWhen a signal number parameter that defaults to SIGTERM. The existing call stays as it is, and I don't have to copy the helper for each signal. For the save case, the readiness predicate is the appearance of a ".tmp" entry in the scratch directory. That is the one moment the save is known to be under way. To make that window wide enough to hit, the job reads the 16 MiB M25P128 as Intel HEX, file type 1, which the comment puts at about 46 MB. I run it once with SIGHUP and once with SIGTERM. Each run checks status 163, the reported 0x3000000, the old file contents, that no temporary file is left, and that the last telegram the gateway received was the SPI CLOSE.

The repeated-signal test cannot use SignalWhen, because that sends one signal and waits. I start a ChildProcess directly against the slow gateway with an M95128. I wait either until three telegrams have arrived, meaning the read is under way, or until the file no longer holds the previous contents, meaning the image has been saved. Then I send SIGTERM in a loop with WaitFor(1) until the job ends or kDeadlineMs runs out. If the deadline passes first, the test falls back to Wait(). The expected status is 163 in the reading case and 0 in the saved case. Once the image has replaced the file, the job's own success must stand. The end of a job is short, so I repeat each case three rounds to give the signals a better chance to meet each of its steps. In no round may a signal-death status come back.

The connect test needs a listener that accepts nothing and can report when a connect is waiting on it. The SPI client test needs the same thing for the client's new way to abandon its waits, so this belongs in shared test support and both files include it. Against that address, I run a write with SIGTERM, SIGINT and SIGHUP in turn. Each must give 163 and 0x3000000 and end in under a second. The message says "within 0.2 s", but the bound stays loose at 1.0 so a busy machine doesn't make it flaky.

There are some edge cases to watch. One scratch directory is shared across the connect iterations, which is fine because nothing is saved there. The image file is written once before the loop. In the save test, every signal builds a fresh scratch directory and gateway, so an earlier run's ".tmp" cannot satisfy the predicate. The directory iteration takes an error_code, so a vanished directory reads as "no temporary file" and does not throw.

I keep the new tests in their own anonymous namespace after the fixture-based ones. They need no BatchBoundsTest fixture, so they are plain TEST cases. Together they pin down the status, the result code, the state of the file, the final CLOSE, and prompt cancellation.